When a batch run reads its file from standard input ("-") and the process dies on the fatal path, for example when memory runs out, the temporary copy of standard input stays behind in the temporary directory. The ordinary exits (unreadable file, stop signal, normal finish) already delete it. The fatal path does not. Every out-of-memory run on piped input therefore leaves a stray file. That copy should be removed however the run ends, so that the temporary directory holds nothing of it once the process has gone.

Today run_file gets a path from copy_standard_input when the name means standard input. It unlinks that path itself on each return it controls: the open failure, the stop-signal return and the normal end. The path lives only in a local variable, though. When memory runs out, or on any other fatal path, control ends up in exit_hook, which calls exit_program. Nothing there knows the copy exists, so it stays on disk.

I'll hold the copy's path in a file-level string, g_standard_input_copy, and set it right after copy_standard_input returns. A helper, remove_standard_input_copy, unlinks the path if it is non-empty and then clears it. exit_hook calls the helper before exit_program, and the three existing unlinks in run_file call it too. With one owner, the fatal path and the normal paths cannot both try to delete the same copy, and a cleared string means nothing is left to delete. I could have added a separate global just for the hook, but then the run_file cleanups would drift apart from it. If copy_standard_input fails, the global is set to an empty string, so the helper does nothing, which is right.

For the test, the existing out-of-memory batch test gets a second run. It feeds "alpha\n" on standard input with "-" as the file and expects status 1 and "Out of memory" in stderr. It also checks that no temporary file with "ko_stdin" in its name remains. I'll remove the first run's leftover temporary file first, so the second check looks at a clean directory.